The exact Spearman P for up to 12 pairs is counted inside the correlation code itself, and that code also exposes the counting routine and its size limit in its public interface. For n = 12 the count builds a table of the whole distribution of squared rank distances, about 9.4 MB, although the P value only needs the assignments at least as far from the identity as the data. The exact count should move to a shared rank-counting component that counts only what the P value needs. The correlation interface should offer only the correlations, and Spearman results and progress behaviour must stay the same.

Today `CountRankDistances` runs a dynamic program over every subset of placed ranks. It keeps a row of `std::uint32_t` counts for each partial sum up to (n³ − n)/3, reports progress in `ProgressStages` (16) steps, and returns the full distribution. The P value then needs only the tail at or beyond the observed sum, so most buckets are wasted. I'll move the counting out to the shared rank-exact code, probably as `CountSpearmanPermutations`, which takes a threshold from `SpearmanThreshold`. With a threshold, every sum beyond it can share one bucket, so the table shrinks unless rs is far out in the tail. The header then drops `CountRankDistances` and `MaxExactSpearmanPairs`, and the Spearman comment names the new counter. The `<bit>` include, `ProgressStages` and `Factorial` are no longer used here.

The new counter reports a `TCountStatus`, so I need `ExactStatus` to map it: Exact to Exact, Cancelled to Interrupted, and Abandoned to TooLong. A fall-through return covers the unreachable case. How progress and cancellation reach `TCalcProgress` through the new counter still needs a look. The benchmark should time the count at rs = 0.99, the widest table, and at rs = 0.5, a middle threshold. Tests should check that the tail counts match brute-force enumeration for small n, including n = 1 and 2. They should also check that Spearman P values are unchanged, ties included, and that a cancelled count still falls back to the t approximation.